When a self-test run is killed part-way, for example with SIGKILL, its scratch folder stays in the temp directory, and these folders pile up over time. The next run should clear away folders left by runs that have ended. It must leave alone the folder of any run still in progress and any folder that is not a self-test run's.

Right now `run` makes its scratch folder through the self-test's own `RunFolder` under `QDir::tempPath()` and never looks at what earlier runs left behind. A run that is killed gets no chance to clean up, so its folder stays. The fix has to tell an ended run's folder apart from a live one. A name match is not enough, because another self-test may be running right now. So I hold each run's folder for as long as the process lives, probably with a lock that the system drops when the process dies. Before making the new folder, I visit every folder under temp with `runFolderPrefix` that is no longer held and remove it with `remove_all`. I pass an `error_code` so that a folder I cannot delete does not stop the run.

This holding logic is not specific to self-tests, so I move it into `platform` as `HeldFolder`, which takes a prefix and offers `forEachEnded`. The harness test and the killed-run helper that forks and raises SIGKILL then switch from `SelfTest::RunFolder` to `HeldFolder::make(parent, SelfTest::runFolderPrefix)`. The test should check five things. A killed run's folder is removed even when it holds content, and so is a run-named folder that no lock was ever taken on. A folder held by a live run stays. A similar name such as `foldwright-selftest-mine` stays. The updater's `foldwright-update-` folder stays.